The project's namespace-scope and file-local constants do not follow one naming style. Parameter keys already use a `k` prefix, as `kRichtungsumkehrKey` and `kVerfahrbereichVonKey` do. The axis indices, the axis count, the default controller name, and the commissioning assistant's default distances and range limit have no prefix and read like types or enumerators. The constants should follow one convention across the code base and the tests, so that readers can tell constants from types at a glance. Behaviour, values and user-visible texts must not change.

In the commissioning assistant, the file-local constants `DefaultDirectionDistance`, `DefaultCalibrationDistance` and `MaxRangeMm` sit right next to names like `kRichtungsumkehrKey`. The code also uses the shared axis constants `AxisX`, `AxisY`, `AxisZ`, `AxisC` and `AxisCount`. The header that declares the axis indices also holds `DefaultControllerName`. The result is two styles side by side. A name like `AxisCount` reads like a type, or like an enumerator of the local `Page` enum, rather than a compile-time value. The cause is plain drift, not a bug, so the fix is purely a renaming to the `k` prefix.

I take the `k` form because the parameter keys already use it. Dropping the prefix from those would touch far more places and go against the prevailing style. I don't want to turn the axis indices into an enum class either. `m_axes->addButton(radio, a)`, `m_axes->button(kAxisX)` and the indexing into `std::array` and `ParameterSet` members all rely on plain `int` and `std::size_t`, so an enum would add casts everywhere for no gain. I keep the values and types as they are: `inline constexpr int` for the axes, `constexpr double` for 10.0, 100.0 and 32767.0, and `std::string_view` for the controller name.

The `Page` enum with `WorkPage`, `ChangesPage` and `EndPage` is an enumeration, not a constant. I leave it alone so the scope stays on constants.

Inside the assistant, the renames touch `assistantKeys()`, `distanceBox`'s range, the axis radio loop and initial focus, `selectAxis`, `takeRangeEnd`'s bounds check, `showPositions`'s `std::array<float, kAxisCount>` and loop, and `rangeProblem`. In `takeRangeEnd` I keep the comparison in its negated form, `!(std::abs(whole) <= kMaxRangeMm)`, so a NaN still lands on the note. The note text with "-32767 bis 32767 mm" stays literal and unchanged.

Outside this file, the header renames `AxisX` through `AxisC` and `DefaultControllerName`. Every user has to follow in the same step. That includes the parameter table's `axisFloat<…, kAxisX>` and `axisLong<…>` template arguments, `moveAxis` with its XY/ZC split on `axis <= kAxisY`, and the commissioning tests' case tables and position checks. `AxisCount` must be renamed wherever it is declared, which I still need to look up. The Sonstige dialog and the writer probably use the controller name and need checking. I'll search the whole tree, tests included, for each old spelling.

There is no new behaviour to test. The existing tests should compile against the new names and pass unchanged. The key ones are the calibration cases per axis, the stop-during-move test on `kAxisZ`, the read-back mismatch test and the backup/document test. A clean build with no remaining old spellings is the real check. Any leftover spelling is a compile error rather than a silent change, since the old names no longer exist.